Several UI tests copy the example workspace into their temporary folder with the same two-line filesystem copy, written out in each test. The tests should share one helper for this step, so that later changes to how the example gets copied happen in one place and cannot drift between tests.

Right now `Shoot` and `responseWindows` in this test, and `everyWindowFitsAScreen` in another test, each call `fs::copy` on `GC5016_EXAMPLES/workspace` into `dir.root()`. Each uses recursive plus overwrite_existing, because the `WorkFolder` probably already has empty subfolders to copy over. The repetition is harmless today. But if the source path or the copy options ever change, someone has to find and edit every copy, and one test could easily end up set up differently from the others. I'll put an inline `CopyExampleInto(const WorkFolder&)` into the shared uitest header, next to `WorkFolder` and `ReadText`. It will spell out `std::filesystem` in full, since a header shouldn't depend on each test's `fs` alias.

I'm choosing a free function over a `WorkFolder` constructor flag so that `WorkFolder` stays general, and the tests that don't want the example aren't affected. The behaviour must stay exactly the same: same source, same destination, same options. So no new test is needed. The existing tests passing, still reading `CONFIGS/std.lab` from the copied folder, is enough to show the move worked. I still need to grep the rest of the tests for other copies of this same pattern.